The check that the digit keys light up only when the phrase holds a digit, and that an easy category (Modo read as the number 1) shows the first character, lives in its own hand-written test with a private case table. It should be expressed as ordinary deal scenarios, so that this behaviour is read, extended and maintained in the same place as the other dealing checks.

Right now Form1Deal.DigitKeysAndEasyModeFollowThePhrase loops over five phrase and Modo pairs. It checks display() against the expected masked text, then collects the button palette colour of every Command3 key from '0' to '9' into a map keyed by whether digits should be lit. Finally it asserts that exactly two colours appear overall and that the lit and unlit sets differ. It partly duplicates what the step-driven test already does for a deal, and it is the only user of QSet and std::map in this file. The scenario driver's "reparto" step already reports the phrase, display(), the labels and the stored count. I am extending it to also report the digit keys' state, which lets each of these cases become a line with its expected output.

So I am deleting the fixture test and dropping the QSet and map includes, which nothing else here needs. The tuple include stays because other code may still use it, and that needs a check. The scenarios have to keep the same edge cases: "Modo=1.0" and "Modo= 1" count as easy and show the first character, while "Modo=2" and "Modo=uno" do not. A leading quote or space in the phrase also needs covering. The digit report must tell lit keys from unlit ones as the colour comparison did.